Several test files each keep a private copy of the helper that makes sample table text, plus their own way of opening a table file. The copies have already drifted apart. Tests should share one definition so they build and open tables the same way.

This test file has its own `table_text` in an anonymous namespace. Each line holds `n % 30`, `n % 97 + 1`, `(n * seed) % 89 + 1`, and a parenthesised tag of `seed` and `n * n`. Another test file has a near copy whose tag ends in `n`, not `n * n`. Two other files each define an `OpenTable`; one opens "table" with `O_RDONLY`, the other opens "t" with `O_RDONLY | O_CLOEXEC`. I want one `table_text` and one `OpenTable` in the shared test support header and source, and I want each test file to drop its private copy.

For the shared generator I keep the `n` form, so this file's tables change: the last field is now `n` instead of `n * n`. That tag only keeps lines distinct and tells seeds apart, so tests here probably compute their expectations from the same text. Still, I need to check for any hard-coded sizes or expected bytes that relied on the old tail. The shared header needs `<sys/stat.h>` for `struct stat`. A table built with a given line count and seed should come out the same in every test file, and the existing tests should still pass.